Calling `__setstate__` on a bound law with `None` as the state should give the same checked error as any other malformed state. It should not fail before the state is ever inspected. Every bad state, `None` included, then gets one consistent, explanatory message.

In `bind_common`, `__setstate__` takes an `nb::handle` state, passes it through `Traits<Law>::from` and `checked_law`, and placement-constructs `Self`. The comment says the state is checked before anything is built from it. The argument has no `nb::arg` annotation, though. I think nanobind's dispatcher can refuse `None` for an argument not marked `.none()`. If so, a `None` state never reaches our check, and the caller gets a generic signature-mismatch TypeError instead of our message. That is probably the gap, but I should confirm nanobind's behaviour for a handle parameter.

The fix is to name the argument `state` and mark it `.none()`, so `None` is passed through to `Traits<Law>::from`. That conversion then has to reject it properly, which needs a look. I prefer this to special-casing `None` inside the lambda, because validation stays in one place. `__reduce__` and `__getstate__` stay unchanged. A test should call `__setstate__(None)` and match our error text. It should also call `__setstate__(state=...)` by keyword and confirm an ordinary pickle round trip still works.